When cloning to the radio, the sender treats silence after the end frame as success, since some receivers never answer it. A reply that starts after the end frame and then breaks off should not count as that silence: the clone should end as failed, so users are not told a broken transfer worked.

Today an unanswered end frame still completes: after the end frame goes out, advancing past the deadline yields CloneState::Succeeded. The trouble is that "no answer" probably gets judged only by whether a full acknowledgement arrived. A receiver that echoes the end frame and sends only part of the ack is then lumped in with true silence. That is wrong. A reply that begins and breaks off means the receiver is in trouble, not that it skips answering. So the sender has to remember whether any ack bytes arrived after the echo of the end frame. If they did, it keeps waiting while still Running and fails when the deadline passes.

I am keeping the allowance for pure silence and not dropping it, because the existing test relies on it and real receivers need it. In the same test I will drive a second CloneSender through every frame before the end frame with a proper echo and ack. At the end frame it gets the echo plus kAck.left(1). The test should pin down that the state stays Running right after that partial byte, and becomes Failed once the clock passes the deadline.